Each deep row keeps a depth floor per column block as a 16-byte record: a double plus two integer flags, one of them unused. Across every row this wastes memory and cache during span walks. The floors should shrink to a single float per block, with unchanged hiding decisions.

Right now `SpanFloor` holds `inv_z` as a double, a `look` flag and an unused field. `inv_z == -INFINITY` means unknown, and `look` says whether `floor_update` should work it out after the next walk that only drops. The `look` flag records the state I actually need. So one float can carry all three states. -infinity becomes `SPAN_FLOOR_LOOK`, meaning look later. NaN means the block was found uncovered and waits for a change. Any finite value is a real floor. In `span_list_hides`, `top < floors[b]` is false for both -infinity and NaN, so an unknown floor still passes no span. In `floors_note`, NaN never equals `SPAN_FLOOR_LOOK`, so an uncovered block is not looked at again until something changes.

The floor is computed in double. Narrowing it to float must never round it upward, or a visible span could be judged hidden. So when the cast comes out larger, I step it down with `nextafter` toward -infinity. All the writers have to switch: the row allocation and init, `span_list_floors_off`, `floor_update` and `floors_note`. The header comment that points to `SpanFloor` must now point to `SPAN_FLOOR_LOOK`. Tests should pin down three things. A span whose top lies between the double floor and a float that rounded up is not reported hidden. NaN blocks stay unknown across pure drops. -infinity blocks get refilled.